The property pages depend directly on the main dialog class. Every page must include the whole dialog header and can only be built with that dialog as owner. Pages should rely only on the few services they actually use from their owner, so they can be reused and tested on their own.

Today CPage holds a CBodyTagDlg pointer in m_pOwner, which it gets only through a forward declaration. Each page .cpp therefore includes the dialog header to call GetScheme, IsOptionChecked and UpdateBodyCode. That ties every page to a wxFrame with menus, settings and a preview. The pages use only a small slice of it: the scheme, the option checks, the request to redraw, and probably a parent window for dialogs. So I'll put that slice in an owner interface, CPageOwner, in its own header next to the pages. CBodyTagDlg derives from it, marks those methods override, and adds GetOwnerWindow returning itself.

In this header, the forward declaration gives way to an include of the interface header. The constructor and m_pOwner take the interface type. Each page constructor changes to match, and the pages no longer include the dialog header. I would rather have an abstract base than pass callbacks into each page, because one pointer keeps page constructors unchanged apart from the type. A test should build a page against a stub owner and check that editing a control updates the stub's scheme and calls UpdateBodyCode.